When a Gantt row has a first layer other than 0, painting starts at that layer and runs to the last one. The layers before it are never painted, so their bars vanish from the chart. The first layer should only decide the painting order: paint from that layer to the last, then wrap round and paint the layers before it. Every layer stays visible, and the earlier layers end up on top where bars overlap. This matters because a row can use its first layer to bring lower-numbered layers to the front without losing anything.

In PaintArea, for each row in FRowsOnScreen, the loop over row->Layers->Lists starts at row->FirstLayer, clamped to the range 0 to the list count, and stops at the end of the vector. Any layer with an index below FirstLayer is skipped, so its bars are never drawn. The clamp stops out-of-range indexing, but the skipping is the bug. FirstLayer should rotate the painting order, not cut the list short.

I'll iterate over all n layers and index them with (first + i) % n, where first is the same clamped value as today. This is simpler than running two loops, one from first to the end and one from 0 to first, and it keeps the loop body, with its null-list check and the PositionsInTimes runs, written once. One edge case: if the clamp gives first == n, the modulo still reduces each index into range whenever n is non-zero. With n of 0 the loop body never runs, so there is no division by zero. A negative FirstLayer clamps to 0 and gives the plain order. I also have to watch names. The structured binding inside the loop is already called first, and it would shadow my outer first. That works, but it reads badly, so I may rename one of them.

The test should build a single-row chart with a red bar on layer 0 and a green bar on layer 1 that overlap, set FirstLayer to 1, and render. It checks three things. The red bar shows where only it lies, which proves layer 0 is painted at all. The green bar shows where only it lies. At the overlap the pixel is red, because layer 0 is painted after layer 1. I'll sample the overlap at b.left() + 5 on a's centre line. Green comes out as the Qt colour (0, 128, 0), matching the existing check that reads 0x80 green.

While I'm in the test file I'll rewrap one over-long ItemRect line in the thirty-rows test. That is formatting only.